At start-up, the program clears away temporary settings files that a copy killed mid-write left behind. It does this only once they are older than a fixed age, so a leftover from a copy that has just died stays until that time passes. Age is also only a guess about whether a write is still running. Leftovers should go at once, whatever their age, as soon as the process named in the file has ended, including one not yet reaped. A file from a copy that may still be writing must stay. Links, other names and the user's own files must never be touched.

Today `removeStaleTemporaries` builds a pattern from the settings file name, the `.nerith-` marker, a run of digits and `.tmp`. It removes each match that is not a symlink and whose modification time is older than `kStaleSeconds`, which is 60 seconds. The digits in the name are the writer's process id, but the code never uses them. Age is its only test of whether a write might still be going on. So a temporary file left by a crash seconds ago survives the next start. The tests have to backdate files by 120 seconds before they can see any cleanup.

The name already tells us who wrote the file, so the honest question is whether that process has ended. I plan to capture the digits, parse them with `toLongLong`, and ask a small process helper whether that id has ended since the file's modification time. The helper is probably best kept in its own unit. Simply checking that a process with that id exists is not enough, because ids get reused. A file written a day ago under an id that now belongs to a process started this morning is a leftover. Comparing the process's start time with the file's time handles that. Another option the code suggests is a longer timeout, but any number is still a guess, both for a slow writer and for a fresh crash, so I drop the constant entirely.

Several edge cases need care. A file carrying our own pid that is recent stays, because we might be writing it. One from a day ago goes, because our process started after it was written. A process that has exited but is not yet reaped writes nothing more and should count as ended. A name whose digits overflow fails the parse and is left alone. The id 0 is not a real writer, so I want its file kept too. Whatever the helper cannot decide should lean toward keeping the file. Symlinks I now exclude at listing time with `QDir::NoSymLinks`, rather than checking `isSymLink` afterwards, so neither a link nor its target is ever removed.

The header comment for `removeStaleTemporaries` must change to say removal happens whatever the age, once the named process is known to have ended. It should also state plainly that no link, no other name and no file of a possibly live writer is touched.

For the test, I need real ids of a live process and of an ended one. A small RAII wrapper can start `cat`, or `cmd` on Windows, which runs until its input closes, and record its pid. Ending one of them gives a dead id. The cases then pin down several outcomes:
- the ended id's file goes, fresh or a day old;
- the running child's and our own fresh files stay;
- their day-old files go;
- ids 0 and an overflowing number stay;
- the user's look-alike names all stay.

On Unix, the symlink case no longer needs `lutimes` backdating, since age no longer matters. I add a zombie case: fork a child that exits, wait on it with `waitid` and `WNOWAIT` so it stays unreaped, and expect its file to be removed. After that I reap it with `waitpid`.

The killed-writer test also loses its loop that backdated every file before calling `getToolSettingsFile`. Its writers are dead, so their leftovers should go without any help. The final listing should then hold only the settings file and its lock.